Marks drawn on a capture are fixed the moment they are drawn. The only way to fix a wrong arrow, box or piece of text is to undo it and draw it again. Users want to pick a mark they already drew and work on it:

- press Delete to remove it,
- nudge it with the arrow keys,
- change its colour, size or font size from the same panel used for new marks,
- press Escape to let it go without closing the capture.

Separately, Enter in the open text box should end the typing and draw the text, instead of being ignored.

Today the window's pointer reactions hand everything to PressOnWindow, MoveOnWindow and ReleaseOnWindow in the selection code. PressOnWindow and MoveOnWindow first ask whether a tool is active in annotation.choice and, if so, start or preview a shape; otherwise they handle the selection. ReleaseOnWindow commits a shape whenever a stroke is in progress and then goes on to handle the selection. KeyOnWindow has its own checks. Escape closes the window unconditionally. An open text box swallows every key except quick save. Arrows go to NudgeSelection, which refuses when a tool is active. Nothing anywhere knows about a mark that is selected, so there is nowhere to hang Delete, nudging or restyling.

Adding a third branch, "a mark is selected", inside the selection functions would pile annotation concerns further into selection code that should only move and resize a rectangle. I would rather decide once, from the whole run state, what the run is doing: finished selection, mark selected, and so on. The pointer and key reactions then dispatch on that. So the window's Down, Move, Up and DoubleClick entries point straight at functions that take RunState and the event, in a new run-level pointer module. The selection functions shrink to PressOnSelection, MoveOnSelection and ReleaseOnSelection, with no Annotation or Surface parameters. NudgeSelection loses its ToolChoice argument, because the mode check replaces the choice.active guard. The double-click copy that lived beside CopyAndQuit moves to the same dispatcher. Because the state now carries edit data (which mark is selected, which one is being retyped) and not just a choice and a stroke, I am renaming the member from annotation to annotate. That touches every call site here: ClickButton's undo path, the tool buttons, AimKeyOnWindow, KeyOnWindow, PressOnHandle and ClickOnChoice.

For keys, the order matters:

- **Escape** is still checked first. With a mark selected it only deselects; otherwise it closes. That gives the two-step Escape users expect.
- **Arrows while aiming** still move the pointer. **Quick save** and the **Pressed** guard keep their places.
- **Open text box** still owns the keyboard, but Enter now commits it through CommitOpenTextBox, the same path Undo uses, so it lands as one history step.
- **Delete** reaches the selected mark only after the text-box check, so deleting characters in the box can never delete the mark under it.
- **Arrows otherwise** go to NudgeSelectedMark when a mark is selected. They go to NudgeSelection only in the finished-selection mode. In any other mode they do nothing, where before they fell through to NudgeSelection's own guards.

Restyling hooks onto the existing style controls: releasing on a swatch, choosing a font size from the list, and clicking a size or kind choice each call RestyleSelectedMark afterwards. That function probably does nothing when no mark is selected, which keeps ordinary tool setup unchanged, but I need to confirm it. The run loop should also drop the selected mark whenever the selection is no longer in Move mode, so a stale selection never survives a redrawn selection or an undo.

Tests should pin down these behaviours:

- Escape with a selected mark keeps the window open and clears the selection; a second Escape closes.
- Delete removes exactly that mark as one undoable step, and is ignored while the text box is open.
- Arrows move the mark and not the selection when a mark is selected, and move the selection otherwise.
- Picking a swatch, font size or choice changes the selected mark, in one step each.
- Enter in the text box draws the text once, and undo removes it.
- Double-click inside the selection still copies and quits.